The start-up trace switches on only when the QUILLORA_STARTUP_TRACE environment variable is set. A variable like that leaks into child processes and is easy to leave set without noticing. The start-up bench should turn tracing on per run with a "--startup-trace" command-line flag instead.

Today the GTK shell asks std::getenv("QUILLORA_STARTUP_TRACE") in two places. trace_start_up() returns early unless the variable is set, and on_load_changed() checks it before calling trace_library_ready(). common::startup_trace itself caches the same getenv in a static. Once the trace is driven by argv, these direct environment reads would disagree with the shared switch. So the shell has to ask common::startup_trace_enabled() instead. That way every milestone follows one source of truth, set by enable_startup_trace_if_requested in main().

That call must come before the first startup_trace("main"). In the program's main it also comes after the decode-helper check, so a helper never reaches it. The bare-window floor gets the same call so the bench can compare the two. The enable flag is a relaxed atomic because milestones can be called from any thread. The comments that name the variable need updating too. A test should check that without the flag neither the shell's hooks nor any milestone produce output, and that with the flag the window-shown and library-ready lines appear once.